When editing a skin window in the editor, there is no way to see the window's whole set of controls at a glance, including those that come in through includes. I want a "Window outline" entry in the plugin menu that toggles a docked panel. The panel lists the current window's controls, follows the caret, and refreshes whenever the skin is re-read. The menu has also grown long enough that it should be grouped with separators.

The Application class today holds a 12-entry commandTable_ for the plugin menu, and it owns a ReferencesPanel that the SkinNavigator uses. It has no view of a window's controls as a tree. I'll add a WindowOutlinePanel member, outlinePanel_, and a toggleOutline command. The panel needs the editor and the models, and it is constructed with its command index. It also gets themed and attached the same way referencesPanel_ is. When the models collect after a change, it should refresh alongside navigator_ and marker_. Putting it in Application, and not inside the navigator, keeps each panel independent. The navigator only knows about the references panel.

The menu grows from 12 to 16 entries: the outline command plus three separators. Those separators group navigation, media-center actions and completion. So commandTable_ becomes std::array<npp::FuncItem, 16>. The command indices move, and that is the edge case I need to guard. A separator is an entry with no handler, so I'll add a static_assert that the shifted command indices land on entries with handlers. Any shortcut bound to a command must follow its new index. A test should check that "Window outline" toggles the panel and that the other commands still fire the right actions after the renumbering.